When two sockets become readable at the same moment, the socket service gets both reports in one batch and hands them out one after another. If the first handler closes the other socket and opens a new one, the new descriptor usually reuses the old number. The report already fetched for the closed socket can then reach the new registration, which never became readable. Such stale reports should be dropped. A socket that is about to be closed should also be removable from the service without a needless extra system call.

The service keeps its registrations in a table indexed by descriptor number. It probably fetches ready descriptors in a batch and then calls each owner's WndProc in turn. That ordering is the weak spot. A handler may unregister and close another descriptor that still has a pending report in the same batch. The system hands out the lowest free number on the next pipe or socket call, so a fresh registration can land in that slot before the loop gets to it. Looking the descriptor up in the table at dispatch time then finds the newcomer and calls it with events that belonged to the closed socket.

Checking only that the slot is still occupied is not enough, and checking the owner is not enough either, because the same owner can re-register at that number, as the test does. The dispatch loop needs to know whether the slot still holds the exact registration it held when the batch was fetched. I still need to settle how the service tracks that, but it has to tell apart a forgotten-and-reused slot from an untouched one. A report for a slot that was cleared and not refilled should reach nobody.

Alongside this, CSocketPlusPrivate::closeEntry closes the descriptor right after dropping it from the service. Closing a descriptor already takes it out of the watch set, so the UnregisterSocket system call is wasted there. I'm adding ForgetSocket, which only clears the table entry and decrements the count. closeEntry will use it, while fail and failLater still stop watching a descriptor they keep open. ForgetSocket must leave registeredCount consistent, since the test checks that the count returns to zero.

The test builds exactly the racy case. Two pipes are registered with cookies "a" and "b", and a byte is written to each so both are ready together. The handler drains one byte. On the first call it forgets and closes the other pipe, opens a new pipe, and registers its read end with cookie "fresh". Nothing is ever written to the fresh pipe, so any call carrying "fresh" must be a stale report. A CSocketPlus instance keeps the service up for the duration.

After the first delivery and a few rounds of processEvents, the test requires exactly one delivery and that it is not "fresh". It also checks that the fresh pipe was really created. It pins down that registering the same descriptor twice changes its events rather than the count, which must stay at 2. Cleanup unregisters whatever is left, requires a count of zero, and closes every descriptor that is still open.